When a caller asks the mail decoder to stop, by setting the stop flag it passes to Decode, a large text body can still be decoded to the end. Base64 or quoted-printable decoding, charset conversion, reference replacement and HTML-to-text conversion all run before the flag is looked at again. On a big message that delays cancellation noticeably. The decoder should react to a stop request promptly while a body is being decoded, and a stopped decode should be reported as failed instead of returning partial output as success.

Decode takes a stop flag, and there is a Stopped() helper. But EmitTextBody works through one body in several heavy passes over the whole text and never consults the flag between them. For a base64 body those passes are DecodeBase64 followed by AppendConverted or AppendUndeclared. For quoted-printable they are DecodeQuotedPrintableBlock, the charset append and ReplaceNumericReferences. Unencoded undeclared text goes through AppendDecodedHeaderLine and then ConvertJisIfEscaped. HtmlToText and AppendWithCrLf come at the end. A stop that arrives during the first pass still pays for every later one. Decode also treats a successful Emit() as success even if a stop arrived inside it.

I'll check Stopped() between those passes and return n early, so nothing half-done is appended or recorded with AddBody. Then Decode needs to treat a true Emit() plus Stopped() as failure: it should call Abandon() and return false, so the half-emitted result is dropped. I don't want to check inside the decoding helpers themselves. Checking between whole passes keeps the helpers independent of the flag, and each pass is bounded by the body size. I'll also release the base64 input string right after decoding it, so a large body doesn't hold two copies while conversion runs. Skipping ReplaceNumericReferences when stopped is fine because the result is discarded anyway.

What n means to callers of EmitTextBody when returned early needs a look. Because Decode abandons the output anyway, the value matters only for loop progress. A test should set the flag before or during decoding a large base64 or quoted-printable text body and expect Decode to return false with no output. An unset flag should leave results unchanged.